The Windows and POSIX builds name the same pieces differently: the live line is ConsoleProgress on one and TerminalProgress on the other, and the console is WindowsConsole on one and PosixConsole on the other. Shared code and tests that name these classes cannot be written once. Each piece should have one platform-neutral name.

Each platform defines its own class for the live line. On Windows it is ConsoleProgress, which takes a console handle, enables VT100 processing and writes with write_all. On POSIX it is TerminalProgress, which works on a file descriptor. Both derive from Progress, clear the line in their destructor, and are created by standard_error_live_line(). The consoles follow the same pattern as WindowsConsole and PosixConsole. Only one platform's header is ever compiled, so the two spellings buy nothing. They do force anything that names the concrete class, such as the live-line tests or the System parts wiring, to be written twice or wrapped in #ifdefs.

I will rename the Windows class to LiveLine and the POSIX class to match. That covers the constructor, the destructor and the out-of-line definitions of enable, show and clear. The rename also reaches the factory and the console classes, now SystemConsole, including the nested PipeReader. Behaviour is unchanged. The existing tests should compile against the new names and still pass, including the test that destroying the line takes it down.